Several outcomes of making or upgrading a boot stick end in a message that misleads the user. When an upgrade fails after the data partition was put behind the EFI partition, the box says the files are all there. It does not say that the partition is hidden or how to get it back. When ISO mode wipes a USB hard disk that is then left without a drive letter, the user sees only the generic failure, with no hint to pick another mode. When the stick is swapped before the universal driver is copied, the program still reports plain success. Each case should tell the user what happened and what to do next.

Today `MakeStick` reduces every outcome to a few boxes. After an upgrade it shows `kNotUpgradable` or `kUpgradeFailed`, depending only on `m_bUpgradeBegun`. After a failed making it shows `kStickLost` if the stick guard refused, and `kMakingFailed` otherwise. After a successful making it shows `kMadeWithoutImage`, then `kMadeWithoutAddOn`, then plain success. The universal driver copy is wrapped in `ConfirmVolume(m_strStickLetter)`, so a swapped stick makes the copy silently disappear and the user is told everything went well.

For the upgrade, the failure text "数据分区的文件都还在,请重新插拔U盘后再试" is right only while the data partition is still visible. If bootice cannot put the data partition back in front after it was moved behind the EFI partition, the files are intact but have no letter. Telling the user to replug and simply retry is not enough. They need to know the partition is hidden and that clicking "无损升级" again restores it first. I will have `UpgradeStick` reset and set `m_bDataPartitionHidden`, and `MakeStick` will choose the hidden-data message when the upgrade had begun and that flag is true. `kNotUpgradable` stays the answer when the upgrade never began, and `kUpgradeFailed` stays the answer otherwise. A nested conditional keeps these three choices in one expression.

For ISO mode, the agreed-disk check already refuses to start the writer when the wiped USB hard disk comes back without a letter. The user deserves the reason and the remedy: use "兼容模式" or "极速模式". I will have the ISO path raise `m_bIsoStickWithoutLetter`, and reset it at the top of `MakeStick` so a previous run cannot leak into this one. I will only honour it when `m_nMakeMode == kUsbMakeIso`. In the smart mode the other modes also ran and failed before the ISO attempt, so recommending them would be wrong; there the general `kMakingFailed` stays. The stick-guard refusal still takes precedence, because a swapped stick is the more important thing to hear.

For the driver, I will record `driverRefused` only when a driver was actually wanted, meaning `app.m_netdrv.section` is not empty. A run without a driver should not warn. The order of warnings matters. A missing image is the bigger loss, so it comes first. The driver warning comes next, and the add-on warning last. This is a single box, so only the first applicable problem is reported. The driver case uses 0x30 like the other partial successes, because the stick itself was made.

Where the ISO flag gets set and where the upgrade flag gets set live in other code that I still need to touch. This includes the member declarations and the spot in the ISO path that finds the agreed disk without a letter. The EFI-partition helpers are moving out of the upgrade file into their own unit, which probably affects the build file list.

Tests should pin down each message exactly and where it applies. In the ISO test, an agreed usb-hdd that shows no letter once wiped must still keep UltraISO out of the journal and leave the other stick untouched, and the box must now be the ISO-specific one with the same flags 0x10, TRUE, 10. For the driver, swapping the stick must fall between confirming the image and copying the driver. Hooking the status text "U盘制作成功,正在等待万能驱动下载完成..." on the window thread gives that timing deterministically. The test should check that the warning box appears and that nothing lands on the other stick. For the upgrade, an end-to-end run where bootice fails every attempt to restore `/firstpart=0` should leave the data partition in slot 1 without a letter and with the user's files unchanged, and should show the hidden-data box.